In the main window, the menu items that open the locator calculator, the frequency list, help and the about window do nothing yet. The same goes for the language choices and the EDI/ADIF export and QSO-list print. Users need these menus to work. Choosing a language should relabel the main window and its grid headers, and open windows should be able to follow.

Today the Form1 constructor wires only a few actions, such as closing the database and "kraj". The rest of the menu items exist but are never connected. I want one place that looks each action up by its object name, enables it and connects it to its command. The window openers for Form14, Form5 and Form4, and the help call, are simple lambdas. The four language entries all go through a single selectLanguage(word). That function applies the pack to this window, then emits languageChanged so other loaded windows can relabel. Last it calls copyGridHeaders, because the grid headers copy their text from the hidden labels, and those labels only carry the new captions after the relabel. The exports on m_entry are connected but not force-enabled, since EnableLogCommands probably still governs them. When an export succeeds, the window emits progressRequested rather than running the progress window itself.

Adding Form1 to the language-pack completeness test needs some care. First, a menu's own action currently gets a "…Menu" object name, which makes it look like an unlabelled control. I'll drop that name and have the test skip actions that own a menu, plus Qt's internal "qt_" children. Second, the CW keyer panel isn't built yet, so its entries must be listed as expected gaps. The test should still fail for any other pack entry that names no control.